The line limit is about to get faster. Today it rebuilds the whole report for every start date it tries. The faster version must give exactly the result of the plain day-by-day loop: the same start date, the same kind of report and the same text. The existing comparison test uses simple headers, so it cannot catch a faster version that goes wrong on headers whose reading depends on the start. Examples are copyright or identification text inside change entries, a dated end line, dates that rise again, and wrapped error lines. Tests that cover these cases are needed before the speed-up can be trusted.

The test file already has a fixture for this. `entering` builds a `FakeTarget` for a set of files and a window. `runStep` runs one line-limit step on it. `literalLineLimit` is the plain loop that moves the start back one day at a time, and `GivesExactlyTheResultOfTheDayByDayLoop` compares `ApplyLineLimit` against it on random projects. That comparison is the right oracle. What it lacks is inputs where a file's header reads differently as the start moves. The faster approach reads each header once, remembers facts about its lines, moves the start back and walks on. It is only correct if nothing the reader did before the walk stops depends on the start, and if the scan after the walk is redone correctly for each start.

I want a generator that produces exactly the shapes where this can break. Some entries get " Copyright", " CVS: $Id: x $" or " Создание проекта" appended. The walk takes these entries, and the scan after it tests the same text. Some end lines carry a date from long before the end, so the scan may take that date as the oldest. Dates usually step back but sometimes jump forward by up to 299 days, which can carry them past the end date. Some descriptions have two lines. Some entries get a long continuation line that wraps in a narrow pane. File names repeat as Unit0.pas in different folders, and some names contain a line break, which is why each file goes in its own folder created with `QDir().mkpath` on its `QFileInfo` path. The copyright year is usually the oldest entry's year, but sometimes 1999 so that it is wrong. Files are written in CP1251 with CRLF breaks.

The randomized test uses a fixed seed of 777 so that a failure can be reproduced, and it runs 40 rounds. In each round it picks random report options, 1 to 19 files, and a pane width of either 1000 or 20 to 59. The limit has to make the step actually run. Half the time it is 5% to 94% of the entering report's pane line count. The other half it is 1 to 9, which a short error list can reach. The assertion message prints the round number and the limit text.

Random cases may miss the two failure modes I can name, so each gets its own test. In the first, a file's end line is dated 01.01.1990 and the copyright reads 1990…2020. At later starts the scan takes 1990 as the oldest date, so only the last year is wrong. Once the walk reaches the end line, the first year is wrong too. At width 30 the error list then grows from 3 to 5 lines. With a limit of 4, the expected stop is 10.06.2026 with an error-list report.

In the second, a middle entry holds CVS identification text and the copyright year 1999 is wrong. At 28.06 the scan stops at that entry. From 20.06 the walk has taken it, so the scan goes on to the copyright line. With options {false, false, true}, width 30 and a limit of 2, the expected result is a start of 20.06.2026 and an error list.

In both fixed tests I assert the entering pane count first, 5 and 3, so that a change in wrapping cannot quietly make the case meaningless. I check the expected start and kind from the literal loop, and then require `ApplyLineLimit` to match that result exactly. The only new includes this file needs are QDir and QFileInfo.